The PNG-encoding helper for screenshots lives only inside the window test's anonymous namespace. Other tests that want to compare a rendered widget against a reference PNG would have to copy it. I want PNG encoding of a QImage to be available from the shared test utilities, alongside the existing reading, writing and reference-comparison helpers, so every test can reuse it.

Right now the window test defines a private png(const QImage&) in its anonymous namespace, next to opis. It writes the image into a QByteArray through a QBuffer opened WriteOnly, saves it as "PNG", and returns the bytes. TestOkno::okno hands that to testy::jakWzorzec to compare against okno.png. Nothing about the function is specific to this test. Leaving it local would push any future screenshot test to duplicate it, and the copies could drift apart in format or behaviour.

I'll move it into the shared testy header as an inline function beside zapisz, and add the QBuffer and QImage includes there. The window test then calls testy::png and drops its own QBuffer include, since nothing else in it probably needs that include. The body stays exactly the same: save's return value is still ignored, so a failed encode just gives empty bytes, and the reference comparison will then fail. The existing okno.png comparison already checks that the output is unchanged. No new test is needed, though it's worth checking that no other file already has a png of its own that would now clash with this one.